With --plan, the coverage command's --png picture (and the KMZ built on it) shows the first percentage's band. Usually that is 50%, not the availability the plan requires. The picture should show the band for the plan's required availability whenever that percentage is among the bands, and fall back to the first band otherwise.

Today planCoverage builds a PlanCoverage from the checked plan. It carries the file and the request, with the plan's percentages, its climate values and the margin. It does not keep plan.requiredAvailabilityPercent as a field of its own. So when the command writes the picture, nothing tells it which band matters, and the first one wins. By default the percentages are 50, 99 and 99.9, so the picture shows the median margin rather than the requirement. I will store the requirement on PlanCoverage as availabilityPercent, defaulting to 99.9. I will add pictureBand, which uses std::find to get the index of the first exact match in the request's percents and returns 0 when there is none.

Exact comparison is right here. Both the requirement and the default percentages come from the plan, so they are the same doubles. A near value like 99.89 should not count as a match. When the value appears twice, the first occurrence wins. runCoverageCommand sets outputs.pictureBand only when a plan is given. Whether the picture and KMZ writers actually read pictureBand still needs a look. The --png help text needs a note about this. The tests should pin the default list (band 2), a lone 99.9 (band 0), no match (band 0) and a duplicate (band 0).